The board has no notion of a current selection, so nothing can be selected and no selection frame or handles appear on the canvas. I want the board to hold a selection, and I want the canvas to draw it over the picture, except while the whole note is being moved. Selection-based editing needs this to build on.

Today TBoard owns the presentation Model, the tool state and the figure tools. The form paints BackBuffer and then the figure band on top. There is no selection state anywhere on the board. I'll give TBoard a TSelection member, taken from the editing selection header, next to Model, so that tools and the form share one instance. I considered composing the overlay into BackBuffer, unlike the figure band it is drawn over. Instead, in pbPaint the form draws it separately: in BackBuffer pixels, scaled by 1/r, clipped to the logical rect. It is skipped when Selection is empty or CurTool is tcMoveAll. Drawing it separately means a selection change never forces a recomposite.

Because of that, something has to invalidate the screen when the selection changes. ShowSelectionChanged asks Host to show the whole BackBuffer rect. That is cruder than tracking the old and new bounds, but it clears the old frame with no extra bookkeeping. Callers that change Selection still need to call it, and I need to check them. A test should pin down that an empty selection draws nothing, that the overlay disappears under tcMoveAll, and that the old frame is gone after a change.